The Lavapipe test of the scenery picker is not deterministic today. The picker now shows a disk-space panel below the world map, and that panel reports on whatever drive the test machine happens to have. Any pixel-by-pixel comparison with the reference picture then depends on the host's disk. The test should render the same panel contents on every machine, and it must not leak that setup into other tests.

The test fills ins_selected_cells from the region masks and then builds an ins_ui_scenery_picker with the "enough" and "not enough" strings. It lays out and renders the frame, reads it back pixel by pixel and compares it as a whole with a reference picture. Those two strings suggest the screen now tells the user whether there is room for the selection, probably with a disk-space panel under the map that asks the real filesystem. Its numbers, and maybe which message it shows, would then change from machine to machine, and the reference comparison would fail or drift.

The ins_disk_space.h header offers a settable query, ins_set_disk_space_query. I install a lambda before building the screen. It reports a fixed 500000000000-byte drive with 120000000000 bytes free and returns FILE_result_code{0}. That keeps the test inside its own setup; otherwise I would have to fake a mount or a path. The lambda ignores the path argument, so any drive the picker asks about gets the same answer. In TearDown I set the query back to nullptr, next to the mouse and root-controller resets, so later tests fall back to the real query. The reference picture probably has to be redrawn with the panel drawn from these fixed numbers.